When SQLite rejects a write on a UNIQUE constraint, the duplicate-key error names the table passed in, and that is sometimes empty. The error should then name the table SQLite reports in its message. Only genuine "UNIQUE constraint failed" messages should count as duplicate keys, not any constraint text that merely contains "UNIQUE".

Today, in engineErrorFrom's Constraint case, any message containing "UNIQUE" becomes EngineCode::DuplicateKey with the arguments "Primary" and the table that was passed in. When the caller has no table context, the string is empty and the error names nothing. SQLite's own message already carries the table, because it reads "UNIQUE constraint failed: table.column". I plan to match that prefix with a regular expression and capture the word before the first dot. The table passed in still wins when it is set. The capture is used only when it is empty. I keep the pattern in a function-local static so it compiles once, rather than building a QRegularExpression on every error.

There are edge cases. The \w+ capture will not fit quoted or unusual table names, and then the message probably falls through to the generic handling. That falling through is wanted for text that happens to say "UNIQUE" in some other form. The tests should pin down three things: an empty table name resolved from the message, an explicit table taking precedence, and a non-matching constraint message not being reported as DuplicateKey.